The system CPU usage test fails whenever the process cannot use every online processor, for example under taskset, a restricted CPU set or a container with fewer CPUs. It also fails on a virtual machine where the host steals time. In these cases the "all processors busy" step starts one busy thread per online processor and expects at least 85% usage, which such a machine never reaches. The test should check what is actually achievable in the environment it runs in, and still catch a usage reading that is too low.

Right now ReportsTheShareOfAllProcessorsInUse reads n from sysconf(_SC_NPROCESSORS_ONLN) and calls measure with n threads. It then requires all.usage to be at least 85. If the process's affinity mask allows fewer processors than n, the extra threads only queue on the allowed ones, so the whole machine can sit near usable/n busy and the fixed 85 fails. Steal time on a VM makes it worse: the host takes time from busy processors, and usage leaves that time out of its total.

I will ask sched_getaffinity for the processor set and count it with CPU_COUNT. I will return 0 on error and assert that the count is greater than 0 and no more than n. Then I start that many threads, not n. The threshold should not be a fixed number, and it should not be the usable/n share either, because steal or a loaded host gives these threads less than their full share. The measure helper already returns own_share, the CPU the threads actually got as a percentage of wall time times n. So the check becomes all.usage at least own_share minus 3, which matches the tolerance the one-thread case already uses. The upper bound of 100 stays.

This needs sched.h. The failure message should print the usable and online counts so a failing run shows its environment. The one-thread check before it and the quiet-machine check that follows stay unchanged. What the test should pin down is that the reported usage never falls below the share our own busy threads really consumed, whatever the affinity or virtualization.